Finding the titles whose track lists hold a song is slow on large folders. Today the index of track list files is built each time a screen opens, and every list is read one at a time on one thread. It is thrown away afterwards. The index should be built once per run, with all lists read in parallel the way text searches already read files. Later look-ups should read again only the lists that changed since, so the index stays correct while opening a screen or searching stays fast even with many track lists.

Today DataFolder::textsPassing reads the named files in parallel through QtConcurrent::blockingMapped, opening each relative to a FolderHandle. It runs the test on each worker thread and keeps only a bool per file. Each file's outcome is then noted on the caller's thread, in name order. A file that turns up missing is read again by name through readText. That reading path is what I want for the track list index. The index cuts each list into lines and hashes them, and it needs the text, not a pass or fail. TrackListIndex's constructor currently calls readText in a serial loop.

Rather than build a second parallel reader, I am pulling the reading out into an eachText(names, use) that gives each decoded text and its place in names to a callback. textsPassing then becomes a thin wrapper that writes test(text) into its own slot of the result vector. To give the callback the place, I map over a list of indices filled with std::iota rather than over the names themselves. That is why <numeric> comes in. The worker still drops the text after use, keeping an empty QString so the outcome still counts as read when it is noted. Outcome loses its passed field.

The fallback path needs care. When a file is missing, use is called on the caller's thread after the map has finished, not on a worker. That is harmless, because use may touch only its own slot. Files that cannot be read at all never reach use, so their slot keeps its default value. For textsPassing that default is false, the same result as before. The header comment has to say that use runs on the machine's cores and may touch nothing but its own place.

On the index side, the constructor takes only the folder. The index enters files through eachText, splitting lines the way splitLines does. It updates from the listing's change mark, and its callers take it as non-const. Tests should pin down three things: textsPassing results match before and after; eachText passes each readable file once, with the right index; and a file removed between listing and reading still goes through readText by name.